When a save finds the settings lock file present but held by no running copy, because another copy is creating it at that instant or one was killed while creating it, the save gives up after the normal wait. The values are kept for later and the player is told their progress is waiting for another copy, which is not true. A lock that no running copy holds should be resolved within about a second: taken, or cleared as abandoned. The player should be told that their progress waits only when a copy that is actually running holds the file.

Today `StoreLock::Take` tries the lock once and then asks `ClearAbandoned` whether the file is abandoned. `ClearAbandoned` computes the file's age as whole seconds from `time(nullptr)` minus `st_mtim.tv_sec`, times 1000. It returns `Abandoned::No` if that age is under `kAbandonedLockMs` or if `HeldByRunningCopy` says a live copy holds it. A young lock therefore short-circuits before anyone checks whether a holder runs. `Take` then falls into `tryLock(waitMs)` and reports `Busy`, and `WriteNow` reports a plain failure. `KeepForLater` keeps the values and tells the player once that their progress waits. It cannot tell a running holder from a lock that is only being made, or one left half-made by a killed copy.

I don't want to drop the age check. A freshly made lock with no live holder is exactly what a starting copy looks like, and clearing it would break that copy. Its age already answers the question once it passes `kAbandonedLockMs`. So `Take` should poll. I'll set a `QDeadlineTimer` of `kAbandonedLockMs + 100`. In a loop I try `tryLock(0)`, then `ClearAbandoned`. If the holder runs, I break straight out to the normal `tryLock(waitMs)`. If the result is `No` with no holder, I sleep 10 ms and go around. If it is `Cleared`, I loop to take it at once. `Stuck` and non-lock errors still fail as before.

For polling to settle within that window, the age has to be precise. I'll read `clock_gettime(CLOCK_REALTIME)` and subtract seconds and nanoseconds of `st_mtim`, not whole seconds. `HeldByRunningCopy` must run on every call, whatever the age, and its answer is stored in a new `holderRuns_` member, so `ClearAbandoned` can no longer be const. I'll expose that member as `HolderRuns()`. A clock set back would make a lock's mtime lie in the future and its age stay young forever. Comparing `qAbs(ageMs)` means such a file counts as old rather than blocking the loop indefinitely. On non-Unix builds I set `holderRuns_` true, so the loop breaks at once and behaviour stays as it was. An `lstat` that finds no file returns `Cleared` and simply loops to take it.

Callers change too. `WriteNow` should return an enum instead of a bool: done, waits, or waits for a running copy, picked from `HolderRuns()` when `Take` says `Busy`. `RetryKept` compares against done. `KeepForLater` gains a flag so the one-time message about progress waiting is given only when a running copy holds the lock. `WriteValues` probably passes that flag from the new result, but I need to check how it threads through.

A test should cover four cases. First, a lock file with no live holder and a fresh mtime should be taken by `Take` within roughly `kAbandonedLockMs + 100` ms, not reported as `Busy`. Second, a lock held by a live process should give `Busy` with `HolderRuns()` true, without the polling delay. Third, a lock whose mtime lies far in the future should be cleared. Fourth, the player should not be told their progress waits when the holder was not running.